The connection editor gives no way to set up an encrypted PostgreSQL connection. On the server page I can enter host, port, database, user and password, but not the SSL mode or the server's root certificate. So anyone who needs a verified connection has to edit the connection string by hand. Please offer every SSL mode on the server page, each with a short note on what it does, and a root certificate field with a file chooser. A mode already in a string, in any letter case, should be read back. A string without SSL settings should stay without them. Changing either setting should clear a stale test result.

The server page is built as a form with rows for database, user and password, among others. connectionString() writes each field through the local set helper under keys such as "Database", "User ID" and "Password". The connection code probably understands SSL settings already: SslOptions offers kModeKey and kRootCertKey, which come out as "SSL Mode" and "SSL Root Cert". The editor reads and writes neither key. There is an existing test about keeping keys the editor does not show, so a hand-written SSL key probably survives a round trip. Still, nobody can see or change it in the dialog.

For the mode I want a QComboBox and not a free text field. The modes form a fixed ladder: disable, prefer, require, verify-ca, verify-full. Each item can say what it does. I'll keep the modes in a small table of mode and description, ordered from weakest to strongest, and build the items from it. The item data holds the bare mode name, and that is what gets written. The first item is "default (prefer)" with empty data. An empty value should probably lead set to write no key at all, so a string that never had SSL keys keeps none. That last point is worth checking in set itself. For the certificate I'll use a line edit with a Browse button, like the file row on the other page. Its placeholder tells the user that leaving it empty falls back to ~/.postgresql/root.crt.

Reading the original string needs some care. I only read the SSL values when the original engine is PostgreSQL, as I assume the other server fields do. The mode is trimmed and looked up lowercased, so "Verify-Full" selects verify-full. If the value matches no known mode, I don't drop it. I add it as an extra item holding the trimmed text and select it. That way the connection's own refusal of the mode stays visible and the string isn't quietly rewritten. The certificate path is also trimmed when written.

The certificate row is a layout, not a widget. addRow with a layout gives a label whose buddy is not set by itself. So I fetch the label with labelForField, cast it, and point its buddy at the line edit so the "&Root certificate" mnemonic works. The chooser goes through FileDialogs::instance().openFileName with a certificate filter. An empty answer means the user cancelled, and then the existing path stays. To keep the constructor readable, I'll put all of this in addSslFields(page, form) and call it after the password row. The header needs the two members, the two new private functions and a forward declaration of QFormLayout.

Test results go stale when any field changes. The loop that connects textChanged to clearResult has to include the root certificate edit. The mode combo needs its own currentIndexChanged connection, like the provider combo.

The tests should cover reading "SSL Mode=Verify-Full" with a root path and getting verify-full and the path back. They should walk through picking require with a chosen path containing a space, then verify-ca with a cancelled chooser that keeps the path, then the default with a cleared field that writes neither key. They should check that the chooser opened three times, that the offered data is the empty default followed by the five modes in order, and that a plain PostgreSQL string gains no SSL keys. The existing test that any change clears the result gets two more cases: changing the mode and typing a certificate path.